Several sources in the print area have drifted from the project's formatting style. The Print integration test fixture, the PDF print benchmark, the taxpayer-pages test, the declaration-print reader, the print command's argument parsing and the declaration-reading test all have statements that run past the column limit. A formatting check or a plain reformat now produces a noisy diff in files nobody meant to touch, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour and all existing tests still passing as before.

In the Print test fixture, a handful of statements each have a line that runs past the limit. These include the `generate --folder … --count 3 --seed 5` assertion in `SetUpTestSuite`, the string built by the `print` helper, the regex in `counts` that matches the "CPF NAME: N páginas" and "Total: … declarações, N páginas" lines, the `regex_match` and `push_back` in that loop, and the `kaprix` call in `TheTextIsThePrintFileAndThePdfHasItsPages`. They were probably written without running the formatter, so they exceed the column limit that the formatter enforces. The other files listed have the same problem in their initializers, declarations and expectations.

I will let the formatter's own wrapping decide where each break goes instead of breaking lines by hand, so that a later run leaves these files untouched. I also considered raising the column limit or fencing these spots with format-off markers. Both would hide the drift rather than fix it, and the wider code is already written to the current limit.

Some spots need care. The regex is a raw string literal. It has to stay one unbroken token, because splitting or concatenating it would risk changing the pattern. The formatter can only move it onto its own line after the opening parenthesis, and that is acceptable even if the literal itself stays long. The concatenations that build shell commands must keep their pieces and their order exactly: the spaces around `--text`, `--pdf` and the trailing arguments matter to `kaprix`. The `counts` loop body moves to its own line under the `if`, still without braces, and it keeps the same meaning. In the print command's `number_in`, the inline digit lambda does not wrap cleanly. I will name it first and then use it in the condition. Comparing `isdigit` with `!= 0` there keeps the test the same.

Nothing functional changes, so no new test is needed. The existing Print tests, the declaration-reading tests, the taxpayer-pages tests and the benchmark should build and pass unchanged. A formatter dry run over these files should report no differences afterwards.